The parameterized trace test runs only seed 1, labelled "every operation". Seeds whose traces have exposed real faults in the index daemon are not kept as regression cases. Pin the fault-finding seeds, each with a note on what it found, plus a couple of clean control seeds.

Right now kSeeds holds a single SeedCase, seed 1 with the note "every operation", so IndexTraceTest only replays that one trace. The seed table is where the test keeps the seeds whose traces matter. The faults the trace harness has turned up aren't tied to any seed here, so a regression in those paths would go unnoticed unless some unrelated seed happened to hit it. Pinning the specific seeds is simpler than widening random coverage.

I am replacing the lone entry with pairs of seeds for each fault, and the `why` field says what each one found. Seeds 78 and 69 cover a file switched to another branch and back during a cold pass. Seeds 3 and 81 cover a kill -9 while removeFile re-targets callers. Seeds 80 and 83 cover a definition indexed late in another daemon's start-up pass. Because kills and races fall where their seeded moments put them, a single seed does not reproduce the fault on every run. Two seeds per fault make a miss less likely, and the header comment should say so honestly. Seeds 2 and 5 matched in every run and are added as controls, labelled "matched". Seed 1 drops out. The test body probably needs no change, since it is parameterized over kSeeds, but that is worth a look.